Objects are being slimmed down: seldom-used per-object state and connection lists are stored more compactly, so indexed source lookups may now take different internal paths depending on how many connections a side has. Nothing yet checks that asking a node for its N-th source of a class gives the same answer on both sides of the point where a resumable walk is kept, as connections grow and then shrink. That coverage is wanted before relying on the slimmer layout.

GetSrcObject by index resumes from where the last walk stopped, and existing tests such as ConnectionsByClassInOrder and the out-of-order resume test check that, the latter with connections changed between asks. The storage underneath is changing at the same time: KDuzHandleList now keeps either one handle inline or a heap vector of all of them, switching at a count of one in both directions, and rarely used state such as the name index and property record set moves behind a lazily made Rare block. A side that is short is probably walked afresh, while a long side keeps its place. The risk is at the crossing: a cursor remembered while long can go stale once the side shrinks below the point and back, or a shrink can shift every index underneath it.

So I want one test that moves a node's source side through that boundary both ways. I connect twelve child nodes one at a time, adding a mesh every third step so the class filter has something to skip, and after each step compare the count, every index walked forward and then backward (which forces out-of-order asks), and the index one past the end, which must give null. Then I disconnect from the front, since that shifts every remaining index and is the case a stale cursor would get wrong, checking again each time down to empty. A scoped trace naming the phase and size keeps failures readable.